GameObject's typed lookups, GetComponentAs and GetScriptAs, run a full dynamic_cast on every call. Gameplay code calls them all the time, so this is a steady cost on hot paths, even though a given type id nearly always maps to one concrete class. The lookups should get cheaper without changing what they return. A test double that reports a real class's type id must still come back as null. Debug and sanitizer builds should loudly catch any case where the faster result differs from what dynamic_cast would give.

Right now GetComponentAs and GetScriptAs pass the base pointer from GetComponent or GetScript straight to dynamic_cast<T*>. Component and Script are only forward-declared in the header. The object's component and script type ids are kept in std::set. The repeated cost is the cross-cast walk of dynamic_cast, paid on every lookup for a class the program has already seen many times.

I can't just static_cast on the strength of the type id. Tests register doubles under a real class's type id, and those must still give null. Instead I'll add a private template, CastTo<T>, with a function-local static table of kKnownClassCount (4) type_info pointers per T. It compares typeid(*instance) against that table. On a hit it casts statically. On a miss it falls back to dynamic_cast, and only a successful cast pushes the class to the front of the table, shifting the others back and dropping the oldest. Failed casts are never remembered, so a double keeps taking the dynamic_cast path and keeps returning null. typeid on a dereferenced object needs complete types, so the header now includes Component.h and Script.h instead of forward-declaring them, plus <typeinfo>. A null instance returns null before typeid is touched. The static table is shared state, so I still need to check whether these lookups can run off the main thread.

When NDEBUG is unset or __SANITIZE_ADDRESS__ is defined, GLIMMOCK_CHECK_CASTS makes every cached hit also compare against dynamic_cast. It passes the result to CheckCast, defined out of line, which prints to std::cerr and aborts when the two disagree. That keeps <iostream> out of the header. Alongside this, componentTypes and scriptTypes become a TypeIdSet. The level reader and writer then go through a std::set: they build the TypeIdSet from the set that was read, and write out ToSet().

A test should cast a real component several times and get the same pointer each time. It should then look up a double sharing that type id and get null, both before and after the real class is cached. Cycling more than four distinct classes through one T should still give correct results, and a null lookup should still give null.